Held deliveries in the simulated network are only handed on through the clock-tick path. When a receiver becomes reachable again, or a delivery comes due, its release should not depend on a full tick or on querying the network once more. Each due, reachable delivery should reach its receiver promptly and in the pair's order.

Today the holding queue is worked off inside NetworkTickLocked, together with connection states and time-outs. The only way to decide whether a delivery may go ahead is JudgeLocked. It takes the sender, receiver, cargo, the unordered flag and now_ms, and it consults the network about the link. On a tick the members' link flags have just been refreshed, so asking the network again is redundant and could even give a different answer than the state the tick set. I want the release of held deliveries that are due, and whose receivers can be reached, pulled out into its own step, ReleaseHeldLocked(now_ms). Then it can run from the tick and probably from wherever reachability changes, for instance SetSilencedLocked.

I am giving JudgeLocked an on_tick flag that defaults to false, so existing callers keep their current behaviour. The tick path passes true to trust the freshly updated flags. Tests should pin down a few things. Held deliveries come out in the pair's order once due. A delivery to a member that cannot be reached stays held. Deliveries that are not yet due are not released early. Mixes sent by the service, with a null from, are still judged correctly.